The weather-data receiver shows its own wrong-board message box through the platform dialogs and then signals that the app should quit. That ties the instrument layer to a UI. A station core meant to run with no widgets cannot decide how, or whether, to tell the user. The receiver should only report that the board is of the wrong kind, with the exact text to show. It should leave showing and quitting to whoever listens. The tests should check the reported text, not a recorded dialog.

Today `ReportWrongBoard` takes a `QPointer` to itself and calls `platform::dialogs().Message(text)`. If the object still exists after that modal call, it emits `quitRequested()`. The line tests in this file therefore check `rig.dialogs.messages` for the wording and spy on `quitRequested` for the count. This happens in two cases. With no messages yet, `getMessage(0)` returns "-2" and says "No messages available, this must not be a VentaroMulti Board." With an index outside the line, it returns "-1" and says "Data not available at this index…\nIndex = " plus the index.

I want the receiver to emit one signal, `wrongBoard(const QString& text)`, and to do nothing else. The text travels in the signal, so the front end, or the new `WindStation` layer, decides whether to show a message box and then quit. I could keep `quitRequested` and add a separate text signal. But two signals for one event invite ordering mistakes, and the listener would have to pair them up. The `QPointer` guard exists only because the dialog ran inside the receiver. It goes away here. The header should warn that handlers may run an event loop, because a message box can still be shown from a slot. Whatever connected to `quitRequested` probably needs rewiring, and that needs checking.

In the tests, both spies move to `&WeatherData::wrongBoard`. A small helper collects each emission's first argument as a string, and the tests compare that list to the exact message texts. This pins down both the wording and that each case emits exactly once. The return values "-2" and "-1" stay asserted as before.